When the power is cut while a configuration import is running, the config directory can be left with a half-written incoming file and a saved copy of the previous device configuration. The next start ignores both. If the device file itself is missing, the device starts without the last good configuration. At start-up, the last whole device configuration should be back in place and the stray files gone before anything reads the configuration.

The import probably writes the incoming configuration beside the device file with an ".import" suffix and keeps the old file as ".previous" while the device file is swapped. Today nothing at start-up checks for these files, so a cut-off import leaves them lying around. I want a static ConfigfileManager::removeUnfinishedImport that Application::installServices calls right after GlobalFuncs::initPaths and before ConfigAccessXML is built. It has to build the device path itself, from getUsbPath(ConfigDirectory), the upper-cased application name and kSuffix, because no instance exists yet. The rule for ".previous" is this: the device file is replaced in one step, so if the device file exists it is whole and ".previous" can simply be deleted. If the device file is missing, ".previous" is the last whole file, and I move it back with FileSystem::replaceFile. The ".import" file is always removed. Failures are logged, not fatal. When anything was handled I sync the directory and log how many files.

The start-up test should seed a device file plus both leftovers that contain a "Previous" marker. It should then check that the leftovers are gone and that the device file does not contain "Previous", since with the device file present the previous copy must not be restored.